When the window-position restart test fails because no window appears, all it reports is "no window came up". That doesn't say whether the program is still running, what windows it is showing instead, whether it exited and with what code, or what it wrote to standard error. Diagnosing the failure currently means rerunning it by hand. The failure message should describe the situation the test found, so that a failure seen on a headless or CI display can be understood from the report alone.

Right now the test polls until it finds a top-level window with the expected title that has been framed at the stored position. If no such window ever appears, `ASSERT_NE(window, 0u)` fails with a fixed sentence. The `Desktop` helper already walks the window tree to find a window by title, using a private recursive `Find`. It has no way to tell what is actually on the screen. Since the program is now launched directly rather than through a wrapper, the runner's process is the program itself, so its exit code and its errors file should speak for it.

I plan to add a small `Titles` method that recursively gathers every window name through `XFetchName` and `XQueryTree`, quotes each one, joins them with commas, and returns "none" when it finds nothing. I'll walk the tree again rather than reuse `Find`, because `Find` stops at a match and only returns a window. On failure I first take the titles, then call `runner.Wait(program, …)` with a one-second limit. If that wait times out, the program is still running. Otherwise I report its exit code. In both cases I append `run.errors`. I take the titles before waiting so that the snapshot reflects what was on screen when the poll gave up. I need to check that `Wait` and `RunResult` provide `timed_out`, `exit_code` and `errors` as I expect.

Unnamed windows get skipped, and `XFetchName` may return a null name. Children from `XQueryTree` are freed after recursion. `FAIL()` returns from the test, so the frame assertions after it stay as they were. There is no new behaviour to test. The useful check is that a forced failure produces a readable message.